The SMD range and the three octave windows are defined in more than one place. This header declares the 45–90 range and the low, middle and high windows. The length-fitting code keeps its own copy of those numbers and its own table of length codes and ticks. The copies could drift apart, and the encoder and the fitting might then disagree about what a phone can play. Each fact should live in one shared place that every module reads.

Right now this SMD header owns several definitions. It declares the octave states kOctaveLow, kOctaveMiddle and kOctaveHigh, the OctaveWindow struct and its holds() check, and the three windows listed in the order the writer tries them. It also declares kSmdLowestNote and kSmdHighestNote. Separately, the length-fitting code keeps private kLowest and kHighest constants and a Window array with the same bounds. It also has its own list of the sixteen codes and a hand-written Ticks parser, both of which restate the length table the vocabulary already holds.

I'll move the range and the window definitions into the vocabulary header, which is already described as the small vocabularies every module speaks, and have this header include it. I prefer that to having fitting include the SMD header, because fitting needs only pitch and length facts and none of the escape alphabet. The low and high windows will take their outer bounds from the range constants, so the two facts cannot disagree. Once the vocabulary owns these facts, I can add a range predicate and a first-window-holding helper so the encoder's triplet loop and the fitting stop repeating the same logic. I'll also add plain and triplet spans over kLengthCodes so fitting can drop its private tables.

This header's comment must stop listing the window bounds it no longer owns. The window order matters, since the encoder prefers the middle window, then the low, then the high, and tests should pin that order down. Tests should also check that notes 45 and 90 are accepted and 44 and 91 are rejected, and that a group spanning two windows picks the middle one when it fits.